When two copies of the program start at once and both save the same held frame, one copy waits on the other's lock on that frame's file. If the copy holding the lock hangs, for example on a disk that stops answering, the waiting copy blocks indefinitely. A stop request, such as the program ending, cannot interrupt it. The start-up save should give up that wait at once when stopped, leave the frame untouched for the next start, and not count it as given up.

Today `prepare` takes the frame's lock through `detail::openLocked(held.file)`. When the quick try finds the lock held elsewhere, that call falls back to a blocking `flock(LOCK_EX)`. Nothing can break that wait, so the `stop.stop_requested()` checks that `saveHeldFrames` makes before each frame never run again while one frame is stuck. My plan is to pass the save's `std::stop_token` into `prepare` and on to `openLocked`. There, the blocking flock becomes retries of the non-blocking one, with pauses that double up to a cap. Each pause is a `condition_variable_any::wait_for` that honours the stop token, so a stop wakes it at once and it returns `operation_canceled`. I rule out a signal that interrupts flock because the stop has to come from inside the process through the token. The token defaults to empty, so other callers keep waiting as before.

Both loops in `saveHeldFrames`, the first pass and the pass over `moving`, send a failed `prepare` to `unprepared`, and that can end in `givenUp()`. A cancelled wait is not a failure of the frame. So I check `stop.stop_requested()` right after a failed `prepare` and return `result`, leaving the frame for the next start. Tests should cover a copy stopped while another holds the frame: the frame stays as it was and is not given up. The forked-process tests should also kill and fail a child that hangs, instead of reading from it forever.